When a server's certificate can't be verified, the trust question shows its fingerprint as the raw lowercase "sha256:…" string. That is hard to compare with what openssl or the server operator shows, which is uppercase hex in colon-separated pairs. The question also doesn't explain what trusting does. For a changed certificate, it doesn't warn that interception is possible. The fingerprints should be shown the way people usually compare them. The texts should say what trusting means and, when the certificate changed, why the user should be careful.

Right now MakeDialog builds the details with Text() on the stored fingerprint, so the user sees the internal "sha256:" form in lowercase hex. In the changed case that applies to both the old pinned value and the new one. The main text only says the certificate could not be verified, or that it changed and could not be verified. It never tells the user that trusting pins the certificate for that endpoint. It also doesn't suggest that a changed certificate might mean someone is intercepting the connection.

I'll add a small free function, FingerprintForDisplay, declared in the header so tests can call it. It strips a leading "sha256:" if present, uppercases the hex, splits it into pairs joined by ':', and prefixes "SHA-256 ". That matches how openssl prints fingerprints. Doing the formatting only at display time keeps the pin store and comparisons on the existing string form, so the pin test that checks Find against the raw fingerprint stays valid. If the prefix is missing, the hex is still paired and still labelled SHA-256. An odd-length string would leave a single digit in the last group, which is acceptable for display. Both branches of the details text get the same formatting so old and new line up for comparison. The messages get an extra sentence each. The first-use text reuses the %1 endpoint a second time, and arg() fills every occurrence.

For tests, a unit test should pin the format exactly: "sha256:0a1bff" becomes "SHA-256 0A:1B:FF". The existing trust tests should expect the formatted fingerprints, check for the "Trust remembers this certificate for" text with the endpoint, and check for the "Someone may be intercepting" warning when the certificate changed.